The file list's "图像尺寸" column shows only the first image's width × height. For a multi-page file, such as a three-page TIFF, nothing tells the user that it holds several pages. Such files should show their page count next to the size, for example "60 × 80（3 页）", so multi-page files stand out before batch processing.

FileListRow builds the row texts for a batch item. It calls ReadImageSize on the full path and formats a valid size as "W × H", or leaves the text empty when the file is not an image this program reads. The header read already knows how many pages the file has, but ReadImageSize does not pass that on. I extend it with an optional int *pageCount that defaults to nullptr, so other callers keep working unchanged. Doing the same thing with a second function that reopens the file would read the header twice for every row.

In FileListRow I initialise pages to 0. I append "（%1 页）" only when the size is valid and pages > 1. Single-page files and unreadable files therefore look exactly as before, and a garbage count never shows up next to an empty size. The header comment for FileListRow needs a note about the page count.

For the test, I add a 60×80 three-page TIFF under sub/ in the MainForm refresh test. The list then grows to three rows, and the third row's size column must read "60 × 80（3 页）". The existing single-page rows stay unchanged.